The deck panel has two problems. Sorting a side by card type and then name is slower than it needs to be, and it gets worse as the side grows, because each card's text is decoded again for every comparison. Editing a card's count in the deck panel also changes the document while the count editor is still committing, and that change resets the very model the edit came through. I want the same sort order at lower cost, and count edits that apply cleanly after the editor has closed.

In `addSide`, the side's line indices go into `std::stable_sort`. Its comparator calls `fromCp932` on the type of both lines and, when the types tie, on both names, so every one of the O(n log n) comparisons decodes up to four strings. I will decode each line's type and name once, store them beside the line index in a small local struct, and have the comparator compare only the stored `QString`s through `collator_`. Building per-card collator sort keys, as the list sorting does, is another option, but a deck side is probably small enough that two cached strings per card are enough. Cards are still pushed in line order and the sort stays stable, so ties keep their original line order. The row identifier still uses the raw `lines[...].card.name`, as before.

In `setData`, `document_.setCount` runs synchronously. By the comment I am adding, that change resets this model, and it happens while the view's editor is still inside its commit, which pulls the index and editor out from under the view. I will post the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with `this` as context, so it runs after the editor has closed and is dropped if the model is destroyed first. The line number and count are captured by value, because the row cannot be trusted once the event loop has run. `setData` still returns true at once, so the old value shows until the queued call runs. Whether the line can go stale if the deck changes in between still needs a look.

Tests should check that side order is still by type and then name, with ties in line order. They should also check that after `setData` the count is unchanged until events are processed, and set correctly afterwards.